When a WAV file is converted to MP3, the title and copyright stored in the WAV's LIST/INFO chunk (INAM, ICOP) are lost. The resulting MP3 should carry them in its ID3 tag. Users have already filled these fields in and should not have to enter them again.

Right now WavSource::adopt only takes the sample rate, channel count and frame count from the SF_INFO, plus a warning when the data chunk was shortened. It never asks libsndfile for the file's strings, so the MP3 side has no text to work with. libsndfile already parses INFO chunks and returns them through sf_get_string with SF_STR_TITLE and SF_STR_COPYRIGHT, so I'll read those there instead of parsing the chunk myself. A user's file can hold any bytes in those fields, so I run them through cleanTagText. When there is no string at all, sf_get_string returns null, and that becomes an empty string. I leave the software field empty because the MP3 names its own encoder.

The header needs a tags() accessor and a TextTags member. The caller that opens Mp3Stream probably needs to pass source.tags() in; that still needs a look. Tests should check that a WAV with INAM and ICOP gives those exact texts, that a WAV without INFO gives empty tags, and that malformed bytes come out cleaned.